The fake platform used in tests mends a file's unfinished last line by its own copy of the rule: it finds the trailing piece, cuts it back if it is a record cut short, and otherwise notes that a line end is added. The real platforms have their own copy of this rule, so the fake can drift from them and the tests would stop matching real behaviour. The fake should follow the one shared rule instead.

Right now the fake's append_line_durably reads the whole file into `before` and finds the last '\n'. It takes everything after it as the piece. If `handling` is cut_back_record_piece and is_record_cut_short says the piece is a record cut short, it calls mend.note_piece_cut and resizes the file to drop the piece. Otherwise, if the piece is not empty, it sets mend.done to line_end_added. That is the same decision the real platforms make, written out a second time. I want the decision in one place: a planner that takes the old contents, the handling and the mend record, fills in the mend, and returns how many bytes to cut. The fake then only truncates by that count when it is above zero, and the comment no longer restates the rule.

The edge cases should come out of the planner the same as before. An empty or missing file, or one ending in '\n', gives an empty piece: nothing is cut and nothing is noted. A file with no '\n' at all treats its whole content as the piece. The test includes probably move from the record-piece header to wherever the planner lives, and the real platforms probably need a look so they call the planner too. Tests should pin down both outcomes: a record cut short is cut back and reported, and any other unfinished line is kept and gets a line end.